The database connection string is built by plain concatenation. If the program folder path or the database password contains a semicolon, the string falls apart and the wrong file or password is used. Any folder name and any password should work.

Today buildConnectionString appends appDir plus "Waffenbuch.mdb" and the password straight into the string. Connection::connectionValue then splits on every ';' and takes whatever follows the first '='. So a semicolon in a folder name or password truncates the value, and the leftover fragment is dropped. I don't want to forbid such characters or escape them ad hoc. Building and reading need one shared rule, so I'm putting both sides in a common connstr helper. Here I wrap the full data source path and the password with connstr::quoteValue, and Connection reads them back through connstr::value.

The quoting probably has to handle values that contain the quote character itself. Plain values should probably still come out the way the old code produced them. It also needs checking whether anything else builds or parses these strings by hand. A round-trip test should pin this down. Paths and passwords containing ';', '=', quotes, leading or trailing spaces, and an empty password should each read back unchanged.